Every test that drives kerovan26-cli carries its own copy of the code that starts the program and collects its exit code and output. The copies have drifted apart: the result fields have different names and types from file to file, one copy closes standard input and the others do not, and one runs without a working directory. I want a single shared way for these tests to run the command-line tool, so they all behave alike and a fix to how the tool is run applies everywhere. The usage tests should switch to it without changing their checks.

Today the usage tests define a private Result struct holding exitCode, out and err, and a run method that builds a QProcess, sets the working directory to the test's QTemporaryDir, starts KEROVAN_CLI_PATH with the arguments, closes the write channel, and waits up to 60000 ms, calling qFatal if the tool does not finish. An abnormal exit becomes exit code -1, and both output streams are decoded from UTF-8. The explain, engine and rules tests each have near-identical code, but each shapes Result its own way: standardOutput is a QByteArray in some and absent in others, and standard error is called standardError rather than err.

That drift is the real problem. The logic is the same everywhere, yet the helper exists four times with small differences that nobody chose on purpose. Only the usage tests call closeWriteChannel, so a command that read from standard input would sit until the timeout in the other suites. The rules suite sets no working directory at all. A fix to one copy would not reach the others.

So I am moving the process handling into one support header that these suites include, with a CliRun result and a runCli function. CliRun keeps exitCode, out and err as the usage tests already name them, plus outBytes for the suites that parse JSON from the raw bytes, because decoding to a QString and back would be a pointless detour for QJsonDocument::fromJson. runCli takes the arguments, a second argument that these callers leave empty, and an optional working directory, so the rules suite can call it with just the arguments. I considered a base test class with a run member, but QTest suites here are plain QObject subclasses, all but the rules suite with its own m_dir, and a free function composes more easily. Each suite keeps a one-line run wrapper, which passes m_dir.path() in all but the rules suite, so the test bodies barely change.

I want the shared function to keep the behaviour these tests depend on: closing standard input, the 60-second wait with qFatal, -1 for a crash, and UTF-8 decoding. The Greek usage text such as "Χρήση: kerovan26-cli <εντολή> [επιλογές]" only matches if stderr and stdout are decoded as UTF-8. The test for a missing command expects exit code 2 with an empty out and the usage on err, so the two streams must stay separate and not be merged.

In this file the change is mechanical. The Result struct and its run method go, the QProcess include goes, and every local declared as Result becomes CliRun. The explain suite also loses its json() member, so it needs a small static jsonOf that reads outBytes. The engine and rules suites switch from standardError to err. Any other test that launches the tool the same way probably wants the same treatment, and that still needs a look.

No assertion changes meaning. The tests themselves cover the helper: help, version, man page, the ranges in help, wrong command lines with exit code 2 and no leak of "Secret-1", compute-year writing out.grd relative to the temporary directory, and the JSON checks in the explain and rules suites. If these all pass unchanged, the shared runner reproduces what each copy did, including the working directory and the separate decoding of the two streams.